Two test files, the window-level entry-sequence tests and the core-level ones, each keep their own copy of the same three-trade starting ledger (AAPL, MSFT, IBM). They also each keep the expected-rows form of that ledger and their own copies of the small helpers that build expected results by replacing a row, dropping a row or appending one. The copies can drift apart without anyone noticing, so the two suites could quietly stop describing the same scenarios. I want one shared definition of the fixture ledger and its row helpers that both suites use, with every test's expectations unchanged.

Right now this window-level test file defines the Rows alias, a kLedger vector of test::TradeRow with three trades, and a kLedgerRows table holding the same three trades as strings. It also defines local with and plus helpers in the anonymous namespace. The core-level entry-sequence test defines the same alias and the same two tables with identical values. It has the same with and plus, plus a without helper that erases a row by index. Each parameterized Sequence there states its expected database contents as kLedgerRows itself or as one of these helpers applied to kLedgerRows.

Having two copies is the whole problem. The sequences in the two files are deliberately parallel: both start from the same ledger and check rows read back with "SELECT * FROM Trade ORDER BY rowid". Nothing ties the two fixtures together, though. If someone changes a date or a commission in one file, the other file's tests still pass against a different ledger, and the comparison the two suites are supposed to allow is lost. The helpers are also duplicated, and only the core copy has without.

I'll move the ledger, its row form, the Rows alias and all three helpers into one shared test header in the test namespace. I'll rename the ledger to kSequenceLedger and kSequenceLedgerRows so the names say what they are for, since kLedger is generic enough to collide with other fixtures that include the header. Each test file then pulls in only the names it uses with using-declarations. This file takes kSequenceLedger, kSequenceLedgerRows, plus, Rows and with. The core file also takes without. Another option would be to add these names to the existing window_fixture.h and core_fixture.h, but that would just keep two copies in two headers. A separate header that both fixtures can include is the cleaner fit.

The values have to carry over exactly. That means ids 1 to 3, AAPL/MSFT/IBM, quantities 100/50/10, sides B/S/S, the three dates, and prices and commissions matching what the expected rows already contain. The helpers must keep taking Rows by value and returning a modified copy, so applying them never changes the shared constant. with should keep using at() so a bad index throws rather than silently writing out of bounds. Because the helpers will live in a header, they must be inline or otherwise safe to include from two translation units. I still need to check that when I write the header. The ProgramLedgers test also seeds a file from kLedger, so it switches to kSequenceLedger too.

In this file I'll swap every kLedgerRows use inside the kSequences table, and kLedger in both makeLedger calls, for the shared names. I'll leave the step lambdas and the expected summary strings like "AAPL|2024-01-15|100|10|4|B" alone. The core file gets the same treatment, including the one sequence that uses kLedgerRows unchanged as its expectation.

No new test is needed. The existing parameterized sequences are the check: they must produce exactly the same expected rows and summary strings as before. If any shared value differs from the old local copy, those comparisons fail straight away in both suites. Both binaries need to build and all sequences pass without changes to their steps.